The flight scene's closing climb looks into emptiness. The city ends at y = 2400, so near the end of the flight the camera looks past the last towers into the dark, with the target still pitched down at the avenue. The city should extend well beyond the end of the flight, and the final seconds should look out over the roofs. Adding towers costs polygons, and the renderer sends every face it receives every frame. So box faces that no point on the camera's path can ever see should not be emitted, and the scene must stay within its object budget.

Today MakeFlightScene lays towers along the avenue between kCityY0 = -12600 and kCityY1 = 2400. The camera is keyed every 4 time units from 0 to 88 on FlightEye, and the target sits on the curve 7 units ahead. Its height is offset by -120 and, at the start, by a further -700 scaled by `look`, which fades over 0..20. After that the target sits only slightly below the eye for the rest of the flight. Near t = 88 the eye has climbed past where the city stops, so the view shows no geometry. I need more city ahead and a target that rises to take in the roofs.

Moving kCityY1 out to 5200 supplies the geometry, but it adds a lot of boxes. AddBox always emits four sides, the roof, and optionally a floor, and the renderer pushes all of them every frame. Many of these faces can never be seen. The avenue-facing side of a tower is visible, but its back faces away from every point the camera will ever occupy. A face of a convex box is visible only from the outer side of its plane, so if no eye position lies in front of the plane, the face is always hidden by the box's other faces. I can test that directly.

I could cull by bounding regions or by which side of the avenue a box is on. A plane test against sampled eye positions is simpler and more general, though, because it covers roofs, floors and sides with one rule. I will sample FlightEye from t = 0 to 88 in 0.25 steps into a file-level Viewpoints vector. EverSeen(point, normal) then returns true if any eye e has (e - point)·normal greater than -60. The margin is there because the camera travels on a spline through the keys, not along the sampled curve, so it can drift slightly to the wrong side of a plane. Being a little generous only keeps a face we could have dropped, which is cheap. The opposite mistake leaves a hole. If Viewpoints is empty, EverSeen returns true, so AddBox called from other scenes, or outside this build, behaves exactly as before. To keep that true, I will clear Viewpoints after the towers are placed, before the camera section, as well as at the start of the build.

Inside AddBox, each side face is tested at its first corner with its own normal and skipped with `continue`. The roof uses v[4] with +Z, and the floor uses v[0] with -Z, in addition to the existing `floor` flag. Since every point on a face's plane gives the same dot product, any corner works for the test.

For the camera, I will add an `overlook` term, Smooth(60, 88, t), and adjust the target's height. The constant part becomes +30, the opening dip becomes -850·look, and the late term is -700·overlook, so the view turns down over the roofs during the final climb. The start's combined drop stays at -820 (previously -120-700), so the opening shot changes very little. Mid-flight, the target now sits 30 above the curve ahead instead of 120 below it, which levels the gaze somewhat.

To test this, I would check four things. First, the scene stays within objectBudget with the longer city. Second, EverSeen returns true for every face when Viewpoints is empty. Third, a box's back face pointing away from the path is dropped while its avenue-facing side and roof are kept. Fourth, rendering frames sampled along the flight, especially between the keys, shows no missing faces. I also need to check that nothing else in the file calls AddBox between the two clears in a way that would be culled by mistake.